The closing summary of a run is now held as one optional record with its fields in written order. The old presence flag and key/value list are gone, so criteria judging no longer builds. Requirements on summary figures must still read each figure's text, for log runs and JSON baseline runs alike.

Today `judge_criteria` checks `runs[i].has_summary` and, when it is set, calls `runs[i].summary_value(c.figure)`. Both are going away. `Run::summary` becomes a `std::optional<SummaryRecord>` that keeps the fields as written plus an `at` table of per-catalogue indices. `SummaryRecord::text` needs a catalogue index, but a criterion names its figure by string. Mapping `c.figure` to a catalogue slot would add a lookup, and a figure name may not be in the catalogue at all.

So I'll write a small helper in this file, outside the anonymous namespace, that takes a run and a field name. It returns an empty string when the run has no summary or the field is missing. It scans `fields` from the back, so the last value written wins, as `at` records. Baseline's `summary_figure` needs the same text, so it calls this helper instead of its own `has_summary` check. The include paths also move to the `kra_report/` prefix.

An empty result or "none" must still leave `measured` false. A test should pin down a run with no summary, a field written twice, a "none" value, and a JSON-loaded run.